When the timeline strip is zoomed in closer than the spacing of the key frames, it can only repeat the key-frame thumbnails it already has. Within one key-frame interval it shows the same picture over and over, even though the video changes there. At that zoom the strip should show the picture that is actually on screen at each moment. Those pictures should be decoded in the background without stalling the reading of the source. Memory use should stay bounded while the user scrolls around.

Today the loader has one background job. That job reads the source into TimelineData (keys, peaks, thumbs), announces progress through Changed() and Finished(), and its results go into the memory list and the disk cache. Nothing can ask it for a picture at an arbitrary time, so a view zoomed in past the key frames has nothing better to draw than the thumbs.

I'm adding a request path next to the reading. The view passes the times it wants plus a "near" time. The loader keeps the list it was last given in m_wanted, and a newer request replaces the one still waiting. StartPictures() runs one picture job at a time, only after the reading has finished; JobEnded is where it kicks off. The worker thread gathers the pictures in a list and posts a queued call into TakePictures() whenever none is already waiting. That is why TimelinePictureJob is a friend: its sink calls the private member function. Keep() adds the received frames to m_frames. Then it trims to kFramesBudget, 8 MB, dropping the frames farthest from m_near. These frames stay in memory only and never go to the disk cache.

A few edge cases need handling. Any time that was asked for and got no picture goes into m_unserved, so it isn't asked for again for the same source. Close() cancels a running picture job and parks it in m_picturesEnding so the destructor can join it, the same way m_ending works. It also clears the frames, the wanted list and the unserved list. Tests should cover several things. TimelineFrames::at/latest must find the right picture over [timeUs, untilUs). Adding a frame with the same time must replace the old one. trim must drop from the far end first. A request made after the loader is closed must not leak any pictures into the new source.